The code 10035 ("nothing to do yet") is defined separately in the socket layer, the sender and the receiver, so the copies could drift apart. There should be one definition that callers compare against. The documentation of socket_recv should also say every case in which it reports 10035.

The socket layer's implementation keeps its own wsa_would_block in an anonymous namespace. The sender's wait_for_receiver compares socket_accept failures against a private would_block. The receiver's receive_some does the same for socket_recv. All three say 10035 independently. The shared header already documents that every failing call records a code for last_socket_error(). So the code that callers are expected to test belongs beside it, with a short note on what it means. I am moving only this one: 10004, 10022 and 10049 stay private to the implementation, and address_in_use stays in the sender. Any other file still carrying its own 10035 probably needs a look too.

The comment on socket_recv says 10035 comes only in non-blocking mode. But the receiver relies on a gathering wait set by socket_gather_receives, with gather_wait_ms at 100, and probably gets the same code when that wait passes. So the comment should name that case.

While in the receiver, I will set last_progress_time to the `now` it just tested instead of calling std::time again.

A test should check two cases against the shared constant: an expired gathering wait with no data gives -1 from socket_recv, and a non-blocking accept with nobody connecting gives the same code from last_socket_error().